When a save is interrupted, it leaves a hidden temporary file beside the audio file, such as ".all.mp3.mirvane-save-Ab12Cd". Nothing removes it, so these leftovers pile up in music folders. Loading a file in the editor should clear away any such leftover for that file.

Saving a tag probably writes a temporary file named after the target, a leading dot plus ".mirvane-save-" plus a random suffix, and then swaps it into place. If the process dies partway, that file is left behind, and nothing in the load path checks for it. The editor's LoadFile is a natural moment to clean up, because the user has just picked that exact file and its folder is at hand. Sweeping the whole folder is the other obvious choice, but it is broader than needed and could touch leftovers belonging to files the user never opened.

The cleanup has to match only this file's pattern and must not fail the load when the folder is read-only or the delete fails. In the editor test I write a stray ".all.mp3.mirvane-save-Ab12Cd" next to all.mp3, call LoadFile, and check with std::filesystem::exists that it is gone, while the filename, tooltip and save button still come out as before. I still need to look at where the save code builds its temporary name, so the matching stays in step with it.